Reading record lines is slower than it needs to be. Every line goes through unquoting, and the scratch text for unquoted fields lives in each line's fields. Lines without a quote should pass straight through, and the scratch buffer should be kept across lines and reports, not set up per line.

Right now `unquoteEach` clears and reserves `fields.unquoted` on every call, so the buffer belongs to `RecordFields`. Both readers call unquoting for every line. `splitRecordFields` does so unconditionally. `takeNamedFields` runs `unquoteFields` for each line and then, when no field held text or one was quoted, `allFieldsReadAsEmpty` to decide whether it is an empty line with no record. I want the scratch moved into `ReadingMemo` as `unquoted` and passed down as a `std::string&`. That way its capacity is reused from line to line and from report to report. `unquoteEach` then clears and reserves that string. The reservation to the line's length still matters, because the views handed back point into it and must not move as later fields are appended.

The callers skip unquoting when the piece or line has `mayHoldQuote` false. In the by-name path, a line with no text and no possible quote is rejected early, by testing whether it holds only spaces and TABs. The quoted case goes into a separate noinline helper so the common path stays lean. Tests should check three things: lines with `""` fields still count as empty, shortened texts remain intact across all the fields, and a line without quotes reads the same as before.